The perceived-brightness test only checks black, white and pure green, so wrong red or blue weights would go unnoticed. The way a base colour is sorted into dark or middle, which picks its first variation, is also untested near the boundary. Both should be pinned down.

Today the test checks RGBToHSP at black (0), white (1) and pure green (sqrt 0.691). Those three points do not catch a swap or typo in the red (0.241) or blue (0.068) weights. I add exact expectations for pure red and pure blue with the same 1e-12 tolerance. Brightness feeds Novamind::calculatedColorForBaseColor, so I also want cases that show the brightness class really decides the variation.

Half red and half blue suit this. Both have full saturation and value 0.5, so only their hue weight tells them apart: P is about 0.245 for red and about 0.130 for blue. Red lands in the middle band and blue in the dark band. I have not read the exact cut-off values, so that class boundary needs a look. Worked by hand, variation 1 of half red is (h, 0.4 s, v + 0.8(1 − v)), which gives 0.9, 0.54, 0.54. Half blue gets (h, 0.1 s, v + 0.9(1 − v)), which gives 0.855, 0.855, 0.95. The existing expectUnit helper compares these.